When a preset folder holds too many files or too deeply nested folders, the listing stops early. Some presets then go missing from the browser and no message says why. Users should be told once which folder was only partly listed, the same way an unreadable folder is reported now.

Today the editor header declares reportUnreadablePresetFolders. It keeps unreadablePresetFolders and toldUnreadablePresetFolders, so it marks the whole current list as told and then shows one dialog naming the first folder not yet reported. A folder cut short by the walk's depth or entry limits has no such report, so missing presets just vanish from view. The walk will probably report these as cutFolders. The editor needs its own pair of lists, cutPresetFolders and toldCutPresetFolders, and a reportCutPresetFolders. Copying the unreadable logic would duplicate it. Instead I'll pull the "first untold, then remember all" step into a shared reportPresetFolders that takes the lists, the title and the problem text. Both reports become thin callers of it.

Edge cases carry over from the unreadable report. An empty folder name reads as "The preset folder", and a folder that reads whole again drops out of told, so a later cut reports it again. Whatever fills cutPresetFolders and calls the report when the browser opens still needs a look. A test should fill User/Old with 25,000 files. It should check that one "Presets Not All Listed" dialog names it and that reopening shows none. It should also confirm that all fifteen factory presets are still listed and reachable by stepping.